Choosing another location or quality for the shown inn changes it in place, outside the Previous/Next history. A new location draws a new menu and new prices, and the inn as it was before is lost: Previous cannot bring it back. Generating with no part ticked may still add a history entry. The history is bounded only by a count of inns, so inns with very large text can hold a lot of memory. Wanted: a location or quality change becomes a browsable step, ticking nothing adds no step, and the history stays within a byte budget as well as its count.

Today `MainWindow` handles the location and quality radios by calling `generator_.selectLocation` and `generator_.selectQuality` directly inside `changeShownInn`. The history never sees these changes. A new location redraws the menu and prices from the random source and overwrites the shown inn, so the entry that Back would return to already holds the redrawn inn. Only `generateInn`, `showPreviousInn` and `showNextInn` call `enableHistorySteps`, so the Previous and Next menu items can go stale after any other change.

I want location and quality to go through the history, as `history_.selectLocation(generator_, location)` and `history_.selectQuality(generator_, quality)`. The inn as it was is kept as one step, and the changed inn becomes a new step after it. A new step drops any forward steps, just as Generate does. It keeps the same run number (`shownNumber`) because it is still the same inn. Choosing the quality that is already shown must change nothing: no new step, and forward steps stay. Generating with every part unticked must likewise leave the history alone and draw nothing. I also move `enableHistorySteps` into `changeShownInn`, so every change refreshes the menu items, not only the three step actions.

In the browser-style table test I separate two ideas that used to share one number: which inn a row shows (its order of first showing) and its run number. A relocated inn is a fifth inn with the fourth inn's number. I record the expected sheet after every action except Back and Forward. That replaces the special cases for Generate and Edit. The draw check becomes "only new inns and menus draw": Relocate draws, while Requalify, KeepQuality and TickNothing draw nothing. At the end I assert that inn 5's menu differs from inn 4's. The window test gets a matching ChooseLocation row, and Previous after it must bring the edited inn back as it was.

The second problem is memory. Counting to `kLimit` is not enough once inns can carry big menu lines. I add a byte bound to the count, and the oldest inns go first when either is exceeded. The shown inn always stays, however large, because dropping it would leave nothing to show. Measuring bytes needs `TextLines::textSize`.

A copied `TextLines` would otherwise keep the spare capacity its source string grew to, so kept copies would cost more than they hold. I give `TextLines` a copy constructor and a copy assignment that take only the text, and keep the moves defaulted.

The bounds test becomes a table in its own fixture-free test, with a fresh random source, generator and history for each row. Ordinary inns keep the last hundred, that is `kLimit - 1` steps back. Inns with a menu line of an eighth of `kByteLimit` keep seven behind the shown one. An inn over the bound keeps none behind it. After generating the first inn I add the large menu line and tick only the inn name, so later generations probably keep the line and redraw just the name; the recorded names then still identify each step. For every row, stepping all the way back must show the recorded names, the first inn reached must have number `generated - kept`, and stepping forward again must return exactly the shown sheet.